Every call that fetches user-facing text uses bare number pairs, such as GetMessage(17, 13) or GetMessage(16, 7). Nobody can tell which string a line shows without looking it up in the message table. A wrong group or index goes unnoticed: it simply shows the wrong text. Some files keep local aliases like kMessageTexts, and others add trailing comments to say what a number means. I want every message reference across the shell, menu, dialogs and outside-program code to name the message it means. Behaviour must stay the same: each screen should show exactly the text it shows now.

Right now the main menu calls GetMessage with literal group and index numbers. The menu titles and hotkeys come from group 2 by item index. The quit question uses group 16, entries 7 and 8, and the save-config prompt uses group 17, entries 13 and 14. The same pattern runs through the other screen code: group 14 for yes/no/continue, group 18 for startup failures, group 19 for run-time errors. Outside-program code passes a raw index into AskToGoOnWithCleanUp, with a comment to say what 6 and 7 mean. The numbers are the only link to the text, so the code is hard to read and easy to get wrong.

I will add one shared header of named message identifiers and have every caller include it. There are two kinds of message. A single fixed message (kMsgPanelQuit, kMsgConfigChanged, kMsgSaveConfig) gets one identifier and a one-argument GetMessage call. An indexed family, where the caller loops or selects by number (kMsgMenuTitles with the menu item, kMsgQuickKeys, kMsgNotFound with 1 to 3), keeps a second index argument and names only the group. This keeps TakeHotKeys, Pass, RunItem and DrawMenuTitle simple; I don't want to spell out a constant per menu title. I could have just added a named constant per group number, like the local kPanelTexts/kMessageTexts pattern. That still leaves raw index numbers at every call, so I prefer whole-message identifiers.

This means the message-table API needs an overload that takes a single MessageId, and one that takes a group identifier plus an index. I still need to check how GetMessage is declared, so that both call forms resolve and no old integer pair binds by accident. AskToGoOnWithCleanUp's parameter becomes MessageId, and the now-unused kMessageTexts alias in the outside-programs code goes away. kPanelTexts stays for now, and I need to check whether anything still uses it. The identifiers must map to the exact group and entry each call used before. For example, kMsgConfigChanged must be 17/13, kMsgSaveConfig 17/14, and kMsgNo/kMsgYes 14/2 and 14/1 in that order for YesNoText.

Watch the edge cases. Menu and quick-key loops index from 1 to kItemCount, so the group form must keep the 1-based indexing. WaitContinue still truncates to 8 characters. An empty title still yields a hotkey of 0, and that logic is unchanged.

A test should pin down that each named identifier resolves to the same string as the old numeric pair for every one that is defined. It should also check that the indexed group form gives the same results as GetMessage(2, i), GetMessage(3, i) and GetMessage(17, i) over their ranges. A quick compile-level check that raw integers no longer reach the single-argument form would also help.